The file-local helpers that track and signal process groups (the ones that record a group, drop it, and send a signal to it) are written in lowerCamelCase. Static members of the class, such as KillAllGroupsNow, use UpperCamelCase. So free functions and instance methods can't be told apart at the call sites in ToolProcess. The free helpers should follow the same capitalised convention so that each call site shows at a glance that no object state is involved.

Today the file keeps a fixed table of atomic pid slots, liveGroups, with GroupSlots entries. Three free functions in the anonymous area work on it: remember claims an empty slot, forget clears a matching one, and signalGroup sends a signal to the negated pid and falls back to the leader alone if that fails. All three are lowerCamelCase, which matches the instance methods endGroup, setGroup and endMembersLeft. The only UpperCamelCase name is the static KillAllGroupsNow. A reader in endGroup or setGroup can't tell from the call whether remember or signalGroup touches members. I am renaming the three helpers to Remember, Forget and SignalGroup. Their bodies and signatures stay as they are.

I am not moving them into the class as private statics. That would widen the header and expose the table's handling for no gain, and it would also pull KillAllGroupsNow's helpers into the class interface. The call sites that need updating are endGroup (both the SIGTERM and SIGKILL paths), setGroup, and the loop in KillAllGroupsNow. I still need to check that nothing else in the project names these helpers. Since they appear to be file-local, that is probably the case. Behaviour does not change, so the existing tests only need to keep building and passing. No new test is warranted.